Renewal and compensation pages currently decide which token certificate the service means by learning the service's CAs from the common name in its profile answer and by swapping the service's thumbprint for one found on the token. A CA of another authority can take that common name. A stale thumbprint also falls back to a guess by serial, which can land on the certificate that a serial-keeping renewal left behind, and a compensation then deletes it. The service's CAs should come from the service's own records of the token's certificates. A compensation should act on its thumbprint alone when it sends one. Pages should receive the names exactly as the service sent them.

Today the prepared-pages flow learns the service's CAs from the profiles answer, by the caName common name. The recorded UI shows this as a "ca-names" step before "page:renewal". With those names it resolves the request to one token certificate and hands the page that certificate's thumbprint. That happens even when the service sent a thumbprint held by no certificate ("ABCD" in the first test), or sent none at all. For a compensation the same resolution runs: a stale thumbprint falls back to the serial among the service's CAs, and the page gets the resolved certificate's thumbprint.

Two things go wrong with this. A common name identifies no CA, because another authority can issue under the same CN. The namesake rows only avoid a match today because the service's own certificates happen to be on the token, or because a delivered certificate shows the exact issuer. The other problem is the stale thumbprint. A renewal that keeps the serial leaves a certificate with the same issuer and the same serial as the one the thumbprint named. The fallback by serial picks that certificate, and a compensation with deleteOldCert set would remove it. The revocation tests now state the same rule: a thumbprint is the certificate's exact name, so one on no certificate names none.

My plan is to learn the service's CAs from its records of the token's certificates, through GetCertificateTypes, which is asked once with the token's certificate thumbprints. The issuers those records list are the service's CAs, and serviceCas carries them as exact issuer names, checked with Includes(X509_get_issuer_name(...)). GetCertificationProfilesAndCAs is not asked for this at all, since a caName names no CA. I prefer this to tightening the profile match, for example by also checking the country or organisation. The profile answer simply does not hold the exact issuer, and the records do.

The matching rules split by kind. A COMPENSATION with a thumbprint takes the token certificate with that thumbprint and nothing else. A stale thumbprint, or one naming a certificate of another serial, takes nothing, and the service's records are not asked. Only a COMPENSATION without a thumbprint goes by serial, and its page then gets an empty thumbprint plus the CAs. A RENEWAL or CHANGE_INFO page does its own match by the old serial. It gets thumbprintOldCert as sent ("ABCD" stays "ABCD"), or nothing when none came, and the serial among the records' CAs decides whether the page opens. A thumbprint the token holds still picks its certificate whatever the issuer. When the CAs cannot be learned, or only a namesake's certificate has the serial, no page opens. That now holds also when a delivered certificate is in the same batch, and the records are asked again on the next synchronisation.

The logs need to say why nothing was taken: "Thumbprint ABCD is on no certificate of the token: none is taken", and "... names a certificate whose serial number is not 0C05: none is taken". The count of "it names no certificate to renew" should equal the rows left for later. The GUI renewal tests need serviceCas built from the bed CA's exact issuer instead of a name list. The revocation tests move from "ca-names" events to counting GetCertificateTypes requests.

The tests should pin several things. Each row asks for the records zero or one time, counted per synchronisation, and a COMPENSATION with a thumbprint never asks. Profiles are never requested. A renewal keeps the service's thumbprint, while a compensation by serial gets an empty one. A new row covers a stale thumbprint beside a certificate that kept the serial: the renewal opens and the compensation does not. One more check counts the records requests, so the first test asserts that they covered exactly the token's certificate by its thumbprint.